The runaway case for String.prototype.concat with no arguments no longer pins the huge path. Calling concat() with nothing returns the text itself and copies nothing, so the "huge" case builds no big string. It should build a result one byte over the 16 MB text, so the size limit is exercised again.

The ConcatOfNothing entry in Runaways() pairs a small script, "var v = k.concat();", with a huge one, "r = s.concat();", run on the big string. The comment claims concat() of a text makes a copy. That no longer holds: concat() with no arguments gives back the text unchanged and allocates nothing. So the huge case does no large work, and the runaway it is meant to catch never fires.

I keep the entry's name, its target and its small part, and change only the huge script to concat a single character, "r = s.concat(\"!\");". That forces a fresh string of 16 MB plus one byte, which is a real copy. I also rewrite the comment so it says concat() of nothing copies nothing and the huge case is the 16 MB text plus one byte. The test should fail if the huge concat is allowed through. The small case stays cheap, since concat() with nothing on a short text allocates nothing.